When the bootstrap is run with BCa intervals, some values can end up with no BCa interval. This happens when every resample falls on one side of the estimate, or when the acceleration is too large. Those values quietly get the percentile interval instead. The library already counts how often this happens, but the command-line tool never reports it. Neither the JSON output nor stderr tells the user that some intervals are not the kind they asked for. I want the count in the JSON description of the intervals and a note on stderr whenever it is non-zero, so users know which kind of interval they got.

At present the `intervals` object in the JSON output describes a bootstrap run with its method, level, n, n_unrestricted, ci_type, resamples, seed and failed_resamples. The tool also raises a warning when resamples fail: the text is "N of R bootstrap resamples failed … and were left out", and it becomes an error under --strict. The library's summary also carries percentile_fallbacks, the number of values whose BCa interval could not be formed and that fell back to the percentile interval. The tool drops that number. A user who asked for bca can therefore hold percentile intervals without any sign of it.

I plan to handle it the same way failed resamples are handled, with two pieces. In add_intervals I add a finding with code percentile_fallbacks whenever the count is positive. Its severity is note, not warning. A fallback still yields a valid interval, only a different kind, so it should not make --strict refuse the run the way failures do. The text gets the singular/plural right ("1 value has" against "N values have") and names both causes, so the user need not guess which applied. In json_of I add a percentile_fallbacks field after failed_resamples. It is null unless the method is bootstrap and the ci_type is bca, because for percentile intervals a fallback means nothing. Putting 0 there would imply a count that cannot exist.

The existing end-to-end JSON test compares the whole intervals object exactly. It therefore has to gain "percentile_fallbacks": 0, since that run is a bca bootstrap with no fallbacks.

I also want a new end-to-end test that really produces both conditions. The data has four rows whose criterion is almost constant (y is 3, 3, 3, 3.5). Many resamples then draw only the y = 3 rows, their variance is zero, and they fail. The survivors can easily all land on one side of some estimate. I use 50 resamples. I do not hard-code the counts, which depend on the RNG. Instead I take them from the library via by_the_library on the same rows and request. I assert both counts are above zero so the test cannot pass vacuously, then check the CLI against them. It should exit 0. stderr should hold exactly the warning line for failures followed by the note line for fallbacks, in that order, each prefixed "tolbe: tiny.csv:". The JSON should carry both counts.

Under --strict with -q the run should exit 2 and stderr should hold only the error line for the failures, with the fallback note gone. That pins down two things: the note does not escalate, and -q silences notes. The refused JSON entry's error field should carry the same message without the trailing newline. Together these lock the severity choice, the message wording and the count the new field carries.